A form has no way to say which of its controls should hold the focus when it appears. For example, the modal editor opens with nothing focused, and the user has to tap into the field before typing. Forms need to name a control that gets the focus each time they are shown. The form's OnShow handler should still be able to move the focus somewhere else.

Today ShowInternal only focuses something when a pending focus request is queued. It looks up pendingFocus_ by id and calls SetFocus if that control is rendered, and then clears it. Nothing focuses a default control on every show. I want a per-form active control that is stored by id, not by pointer, because the control may be destroyed before the form. ActiveControl resolves it through Ui().FindById and returns nullptr when nothing is set. I focus it after the pending-focus step and before OnShow, so a handler can still move the focus.

I guard on the control being rendered and on c->Form() == this, so a stale id that now points at a control on another form is ignored. The header declares the accessor and a setter. The editor calls SetActiveControl(ed). The test should pin that the answer to opening the modal carries exactly one focus op for edName2.